A new grading tool needs to build a student's submission and run it entirely in memory: assemble, link, load, execute, with no .exe or .sym written to disk. Today the only way to put a linked program into the machine is to load it from a file. That means a batch grader has to touch the filesystem for every submission. It needs a way to place an in-memory load module into a cleared machine that behaves exactly like loading from a file.

Right now `LoadProgram` reads the module from a file, records the header, and copies `module.image` into memory starting at `module.origin`, stopping at `kMemoryWords`. It then moves `dataAddresses` into `program`, calls `FillSystemAreas`, and asks `cpu.Initialize` to set PR, SP and the stack limit. If that call fails, it shows the stack-too-small box. The image copy, system-area fill and CPU initialisation don't depend on where the module came from, so I'll lift that tail into a `PlaceModule(module, cpu, memory)` that returns the `Initialize` result. `LoadProgram` will then call it. The linker is gaining an in-memory run that produces a `LoadModule` without writing it, and the grader can call `PlaceModule` directly, so both paths share one definition of "loaded".

Because `PlaceModule` now reads the module after `dataAddresses` has been taken from it, I'll copy `dataAddresses` instead of moving it. That keeps the module intact, even though the copy costs a little. `PlaceModule` uses the module's own start, initialSp and stackLimit, which are the same values stored in `program.header`. The header declaration needs the new function. A test should load an exe and place the same module in memory, then check that memory contents and registers are identical. It should also check the stack-too-small failure through both paths.